Undo and redo are two near-identical copies of the same procedure. Each works out a step, checks there is memory for it, applies the records one by one and, if one fails, takes back the ones already applied, returns the selection and view to where they were, and reports the shortage. Only the direction and the wording of the error differ. A fix to one copy can easily miss the other, and the two rollback comments already explain different halves of the same thing. I want one shared path for both commands, with unchanged behaviour and messages.

Today `CmdUndo` and `CmdRedo` each do the same things. They call `StepOf` on their own list (`FUndoList` or `FRedoList`), passing `eoGroupUndo` and a direction flag, and return early when the step has no records. Inside `NamingOutOfMemory` they call `CheckAvailable(step.Growth)`, capture a `TCommandStart`, and apply `step.Records` records. On an exception they take back the `done` records under a `TUsingReserve`, call `ReturnTo(start)` and rethrow. Afterwards they scroll to centre if the caret is out of view. The copies differ in four ways only: which list they use, the flag passed to `StepOf`, the message text, and which of `UndoRecord`/`RedoRecord` counts as forward and which as back. The comments differ as well. One says the rollback leaves nothing changed. The other says each record restores its own selection while the caret may have moved without a record, so `ReturnTo` is still needed. Both points hold for both directions.

I'll keep `CmdUndo` and `CmdRedo` as one-line entry points into a private method taking `bool Redo`. One bool is enough, because it already selects the list and is the exact flag `StepOf` takes. Passing the list plus two member-function pointers would be possible, but it adds parameters that can only ever take two combinations. A small local lambda, `record(bool Back)`, calls `RedoRecord` when `Redo != Back` and `UndoRecord` otherwise. That way the apply loop and the rollback loop read the same in both directions. I'll keep the two messages as two whole `tr` strings instead of splicing in an "undo"/"redo" word, so translators still get complete sentences. The merged comment will carry both halves of the old explanation.

The edge cases stay as they are. An empty step returns before any memory check or message. The rollback loop `while (done-- > 0)` takes back exactly the records that completed, last first, and the record that threw is not counted. Rollback still runs under the reserve, and the original exception is rethrown after `ReturnTo`. The new method needs a declaration in the class header. That should probably be private, but the header still needs a look.

Tests should pin down the following. Undo and redo of a single record and of a grouped step under `eoGroupUndo` behave as before. A failure forced partway through a multi-record step leaves data, selection, edit area, top line and left column as they were, in both directions. The out-of-memory message names "undo" or "redo" correctly and includes the size. An empty list does nothing. When the caret ends up out of view, the view is scrolled to centre.